The check and show subcommands write file paths and document-supplied text (state, error text, the document summary) straight to standard output. A path or document string containing control characters or bytes that are not valid UTF-8 can garble the terminal, split a one-line-per-file report across lines, or break the JSON output. The aim is that every subcommand produces text output that stays readable and one line per item whatever the input contains, and JSON that stays valid even for odd file paths, consistently across the tool. Exit statuses must not change.

Today `runCheck` builds one JSON object per argument from an initializer list, with the raw `path` as a string member, and prints the array with `list.dump(2)`. In text mode it streams the path, `checked.state`, the declaration count, the extra-anchor note and `checked.errorText` directly into `std::cout`, then a literal newline. `runShow` prints the document JSON with `dump(2)`, or a note plus whatever string `LumoraDocumentText::documentText` returns. None of this considers what the bytes are. Paths come from the command line and the file system, and error text and summaries come from the documents, so any of them can carry a newline, an escape sequence or invalid UTF-8. I believe nlohmann's `dump` throws on invalid UTF-8 by default, so a bad path can kill JSON output entirely.

I don't want to patch escaping into each call site, because lint, match and the code-signature report all have the same pattern. So I route all terminal text through a shared `TerminalText` builder and all JSON through `ToolJSON`. Appending with `<<` should make ordinary content printable, probably escaping control characters. Line breaks the tool means to emit are written as `TerminalText::newline`, so a newline inside a path is not taken as a real line break. Making `documentText` return a `TerminalText` rather than a `std::string` pushes the same handling into the summary. Callers in lint and show then call `.string()` at the point of output. `ToolJSON::dump` replaces the scattered `dump(2)` calls. `ToolJSON::appendPath` sets the path member instead of assigning the raw string. It probably handles paths that are not valid UTF-8, though I still need to check exactly how it represents them.

In check, I build each entry as an object and add members one at a time, starting with the path. If `json` here is an ordered type, the key order still needs a look so existing consumers see the same layout. The trust note and the declaration singular/plural wording stay as they are. `allLoaded` and the exit codes are untouched. In show, the note stays two line breaks ahead of the summary, now as two explicit newline tokens.

Tests should pass a path containing a newline or an escape character to check. The text report should still be a single line per file, and the character should not reach the terminal raw. A path with invalid UTF-8 should still give parseable JSON with a path member and the other members (state, error, trustedThrough, document) intact. The exit status should be failure unless every file loads. A regular document's show output should be unchanged.